On Windows, a USB adapter that gets a number such as COM7 or COM12 never reaches the window's four COM slots. "COMn" names are also read three different ways: the port argument, the pins and the Windows port list. Names with more than one digit should work, and every place should read them the same way.

Right now the CLI's comPortNumber only accepts exactly four characters and takes the last digit, so "COM12" yields 0 and "COM5" becomes a device name. parsePin strips "COM" and calls toInt, which also lets through leading zeros and whitespace. windowsComPorts looks up COM1..COM4 by name and nothing else, so an empty slot stays empty even when COM7 is plugged in. I want one strict reader, declared next to comPortDeviceName. It takes case-insensitive "COM", then one to four decimal digits with no leading zero, and returns nothing for anything else. The four-digit limit is there because Windows numbers ports up to 256. Plain toInt would accept "COM05" and signs, so I don't use it.

Each caller then decides its own bounds. windowPortNumber caps the value at kComPortCount. parsePin also accepts a bare "2" by putting "COM" in front. windowsComPorts fills empty slots with the listed ports above four, in number order, and skips any that are pinned. After that, pinnedAssignment needs a fallback lookup by port name, and otherSerialDevices must treat a port reached by its name as used. Tests should cover adapters landing in number order, all four slots present, pins not being handed out twice, and rejection of "COMX", "COM05" and "CNCA0".